The helper that finds where the "&Stop Waiting" button of the waiting dialog lies is local to one test file. Another test suite also needs to click that button, so the helper should be shared with the other test helpers. Today it would have to be copied.

In this test file, `stopButtonIn` builds a QProgressDialog with the program's own waiting text ("Waiting for Quorlix Mail: %1 ..."), its title and the "&Stop Waiting" button, with auto close and auto reset turned off. It lays the dialog out unseen, names the button and returns the centre of the button's rect in window coordinates. It already relies on `layOutUnseen` and `rectInWindow` from the shared helpers, so it fits beside them. Copying it into another test file would let the two copies drift apart from the program's real dialog.

I'm moving the function unchanged into the shared helper source, next to `rectInWindow`, and declaring it in the helper header with a comment on what `what` means. The QProgressDialog and QPushButton includes go along with it. The existing test calls should behave exactly as before. The empty-point return when no button is found stays as it is.